Importing a CSV file can turn real text into NULL. A cell such as "(NULL)" or "(null) " counts as the NULL spelling "(null)" today, because the comparison follows the column's collation rather than the exact bytes. When the spelling is the bare word NULL and fields are enclosed, the server already tells NULL from the quoted text "NULL", and our own mapping blurs that difference. When the server refuses a load, the operator sees only its raw error and cannot tell whether any rows stayed in the table. Imports should keep text exactly as written, and a refusal should say plainly what happened to the table.

At present the import screen builds a LOAD DATA statement that reads every field into a user variable (@v1, @v2, …). A SET clause then assigns each column NULLIF(@vN, spelling). NULLIF compares with the usual string rules, so under a case-insensitive or pad-space collation, '(NULL)' and '(null) ' equal '(null)' and come back as NULL. That quietly loses data the operator never meant to be NULL. I want the test to pin the exact statement text in both places it appears: the composed preview in ListsChooseTheTargetAndTheScreenComposesTheStatement and the statement logged by the local-file import.

The fix is to compare bytes. I considered keeping NULLIF and forcing a binary collation on the literal. But spelling it as IF(CAST(@vN AS BINARY) = spelling, NULL, @vN) states the intent directly, and it assigns the variable's own value in the other case. So the column receives exactly what was read, and NULL only on an exact byte match. Other spellings such as \N go through the same form, escaped as before. An empty NULL field still falls back to the default spelling, and the test keeps checking that.

The bare word NULL is a special case. With an enclosure set, the server already reads an unquoted NULL as NULL and a quoted "NULL" as the text NULL. If I route those fields through variables and then map them, the quoted text would also become NULL, which is worse than doing nothing. So when the spelling is NULL and the enclosure is not empty, the column list should name the columns directly, here (id, name, note), and the SET clause goes away. Without an enclosure the server gives the bare word no such meaning, so the mapping stays. A spelling like "(null)" with an enclosure also keeps the mapping. The screen also has a note about NULL handling. It should hide exactly when the server keeps NULL apart itself, and it should show again when the enclosure is cleared. The test checks that the note toggles this way.

Refusals are the second problem. Today the operator's only message is the server's error text. That is accurate, but it does not say whether the table took part of the file. For a transactional table nothing stays. The message should lead with a plain sentence saying the load was refused and the table kept none of its records, followed by the server's own words on the next line. A non-transactional table probably needs different wording; I still need to look at how the dialog learns which kind of table it is. The test should check that there is exactly one message, that it starts with that sentence, and that the rest still names "local infile". It should also check that the other table stays empty.

The same work touches the statement builder more broadly. The column list now comes from the table's fields. A generated column must still consume its field from the file, read into a variable that is then dropped. An invisible column is not in the file at all and keeps its default. The builder's unit tests and the round-trip test cover those cases. The round-trip test adds a row holding "(NULL)", "(null) " and a backslash-n, texts that look like NULL spellings but are not one. It also adds generated and invisible columns, so that these cases are compared byte for byte.

In this file that leaves four things: the QLabel include for the note, the updated expected statements, the checks of the bare word NULL and the note, and the new refusal assertions. The server's local_infile setting is still restored before any assertion runs, so a failure does not leave the global changed.